The MIDI backend interface has two overloads of the timed read. One hands back a bare nanosecond time. The other returns a richer event time. Backends and the polling loop override or call the old one, so the richer time never reaches the clock follower. I want a single timed read so that every layer reports event times the same way.

In MidiBackend there are two virtual ReadTimed overloads. One takes an int64_t* timeNs. The other takes a MidiEventTime*, and for a layer without stamps it fills in the time of the read and no frame. The memory backend and PortMidi both override the int64_t form. MidiPoll calls that form too and feeds timeNs to clockIn->Receive. So the MidiEventTime overload is not used by either backend, and any backend that might stamp frames cannot pass that through the path the poller uses. Keeping both overloads invites mismatched overrides. I drop the int64_t version and keep only the MidiEventTime one, and I fold the note about the clock follower into its comment.

Next I move both backends onto the new signature. The memory backend keeps its fallback to steady_clock::now() when the stored time is negative, and sets frame to -1. PortMidi keeps its age-based shift from PortTime onto the steady clock, and also sets frame to -1. MidiPoll reads into a MidiEventTime and passes when.timeNs to the clock follower. I should probably check the rest of the project for other overrides or callers of the int64_t form. A test should pin down that the memory backend returns the stored time, or the current time when none is stored, with frame -1.